A line read from a data file counts as complete only when its whole printed pattern matches to the very end. A block whose last line loses only its closing "]" or ")]" is therefore rejected, although every value on it was read. Completeness should mean two things. Every field converts, and every text field ends at its own closing bracket, so that a name longer than its buffer still fails the line instead of being cut. Lines printed at column 0 should be matched from their bracket. Only indented lines should skip leading white space.

Today `Deriva` turns a printed format into a scan pattern. It drops the leading tabs and, whenever the line then starts with "[", prepends one blank. It rewrites "%s" as "%N[^]]", keeps the other literal text, and appends a final "%n". `Le_Linha` passes one pointer per field plus that "%n" target, `fim`, and sets `*completa = fim >= 0`. So a line is complete only if fscanf gets through every literal character after the last conversion. A cut in the trailing bracket of a numeric line, such as ")]" after a schedule's last number, makes the block unreadable even though nothing is missing from the values.

The trailing "%n" is really there to tell whether text fields fitted. A name longer than the buffer stops the scan set N characters in, and the literal "]" that follows then fails. I want that check kept, but tied to the text itself rather than to the end of the line. So when a "%s" is immediately followed by "]" in the format, I emit "]%n" right there and mark that argument as 'n'. The end-of-line "%n" goes away. A line is then complete when fscanf's return equals the number of conversions and every text mark was reached. Bytes after the last conversion no longer decide it, except for a text's own bracket. I considered keeping the final "%n" and relaxing it somehow, but fscanf cannot tell "trailing literal cut at EOF" apart from "trailing literal wrong". Counting conversions plus per-text marks asks exactly the question that matters.

This breaks the one-to-one link between fields and fscanf arguments. So I bundle the derivation result into `TLeitura`, which holds the conversion count (what fscanf returns), the argument count, and a per-argument type string in which 'n' marks the bracket checks. `Le_Linha` walks the arguments with a separate field index `k`. It points 'n' slots at a `marcas` array initialised to -1, and afterwards stores numeric values only for `k < r`. The fscanf call still passes thirteen pointers, so I define `MAX_ARGUMENTOS` as `MAX_CAMPOS + 1` and add a static_assert to tie it to the call. `Deriva` must also refuse a pattern whose fields plus marks exceed that bound. A line with several text fields could otherwise overflow, so I check `a` before every append. `Deriva_Leitura` keeps its contract of returning the conversion count or -1.

The leading blank changes too. Now it goes only to lines that were printed with tabs, because that blank stands for the indentation and skips any white space, as the previous tested line's "\n" already does. A line printed at column 0 is scanned from its bracket. Blank space before a header then fails it rather than being silently skipped, which matches what the writer produces.

Edge cases need care. A "%s" not followed by "]" gets no mark, and its completeness then rests only on the conversion count. A name exactly filling the buffer (size minus one), including blanks, "%" and "[", must still read. One character more must fail. Unused pointer slots stay null, which is fine because the pattern never references them. The header comment that documents the derivation also needs updating to describe the column-0 rule and the bracket check.

Tests should pin down the new truncation boundary. For a schedule block, every cut from the first byte of the last period's final number onward should read, and every earlier cut should fail. The same holds for the last equipment item's power. A buffer-filling name should survive a read and a rewrite byte for byte, and a name one character too long should still be rejected. The ventilation sections are worth re-checking as read-and-rewrite round trips, since their lines end in numeric conversions followed by literal text.